While an archive is being extracted, measuring the archiver's output can still use up to a third of the elapsed time when a measurement is slow. That overhead is too high on large work folders. Measuring should take at most a fifth of the time, leaving more of it for the extraction itself.

In WatchArchiver, after each measurement of the work folder, the code waits before measuring again. The pause is the larger of kMeasureInterval (50 ms) and twice the time the measurement took, counted from start. When measuring is slow, a pause of 2t after a measurement of t means measuring is a third of each cycle. The comment above kMeasureInterval states that bound. To bring the share down to a fifth, the pause has to be four times the measurement time, since t / (t + 4t) is one fifth. So I change the factor from 2 to 4 and rewrite the comment to say "at most a fifth".

I keep kMeasureInterval as the floor. Fast measurements still repeat at most every 50 ms, and the fraction bound only matters when measuring takes long. I don't switch to a fixed longer interval, because that would slow the checks on small folders that measure quickly.

The cost is that a limit on folder usage may be noticed a little later on slow folders. The child-exit poll should still end the wait early when the archiver finishes.

A test could use a slow fake measurement and check that the pause is about four times its duration. It should also check that the 50 ms floor still applies when measuring is quick.